A GIF of only a few bytes can declare a huge logical screen or frame size. Because every frame is decoded to the full logical screen, such a file can make the app allocate gigabytes and spend seconds filling frames. The animations this control shows are far smaller. Files whose screen or frame dimensions are beyond any reasonable size should be rejected when the GIF is read, so that they are never decoded.

ReadGifFrames checks that the 13-byte header is present and starts with "GIF". It then walks the blocks and, for each image descriptor, builds a QRect from four 16-bit words. Nothing limits the logical screen width and height read at offsets 6 and 8, and nothing limits the image width and height at pos + 5 and pos + 7. Each field can be as large as 65535, so a tiny file can declare a screen of billions of pixels. The later decode fills that whole screen for every frame, which costs memory and time that nothing else bounds.

I plan to reject such input where it is parsed, returning std::nullopt like the other malformed-file paths. One small predicate will cap each side at 4096 and cap the area at 4 << 20 pixels, with the product computed in qint64 so it cannot overflow. A side cap alone still allows 4096×4096. An area cap alone allows very long thin shapes. Using both bounds the decode cost. I apply the same predicate to each image descriptor's size. A frame probably should not exceed the screen anyway, and without its own check an oversized frame rect could push the decoder into the same cost. Frame offsets are left alone here. Whether offset plus size running past the screen is handled needs a look in the compositing code.

Tests should cover a header declaring 4097 in one dimension, a 4096×4096 screen that breaks the area cap, an accepted screen right at the limits, and a small screen containing an oversized image descriptor. All rejected cases should return nullopt.